Two end-to-end test classes each carry their own private helper that counts the mock service's logged requests whose path begins with a given prefix. The copies have even drifted to different names. The mock service should answer this question itself, so the tests share one definition.

Today MockServices offers log(), which returns the requests in arrival order and is safe from any thread, and requests_to(path), which returns only the requests whose path matches exactly. Nothing counts by prefix. LongRunTest has requests_starting for that, and ClicksDuringJobsTest has the same body under the name requests_to. That name is confusing there because it shadows the exact-match meaning of the mock's own requests_to. Both take a snapshot of log() and count with std::count_if over startsWith.

I'll add a const requests_starting(prefix) to MockServices that returns an int. It takes one snapshot through log(), so it keeps log()'s thread safety, and it counts with std::count_if over startsWith. That needs <algorithm>. I'm not returning a vector like requests_to does, because every caller only compares a count. Then both test helpers go away and their call sites use s_.mock().requests_starting. An empty prefix matches every request, which is fine. The existing assertions, such as exactly 1 or 2 requests to "/h.D", already cover this, so I don't need a new test.